Opening the app is slower than it needs to be. While the main window is built, the settings pane asks the sound system for its list of audio outputs, and the first picture waits for that answer. It takes tens of milliseconds, and more when the machine is busy. Startup should not wait for a pane the user may never open. Until then, the downloads pane must still get the stored night download window. When the settings pane is opened, the device row must already hold the full list, and the stored choice must stay selected.

Today `InitAudio` fills the device combo from `OutputDevices()` at construction. That call loads the sound back end and queries the sound server. `WSide` builds `SSettings` eagerly in its constructor, partly so the pane can push the night window to `downloads` while it is built. So every start pays for the query. I'll split it two ways. First, `WSide` builds the settings pane lazily, through a `SettingsPane()` accessor. To keep the downloads pane correct before that, I need a static `StoredWindow()` that reproduces what the form would hand on: off if `dlfrom` is outside 0–23, otherwise the end clamped between hour+1 and 24. Second, even when the pane is built, it should not list devices until it is shown. I could list them on first focus or on popup instead. But listing in `showEvent` before the base class paints means the row never changes in front of the user.

Until the first show, the combo holds "Default Output Device" plus the stored name if it is non-empty and not the default, and that name is selected. On first show I clear and refill the combo under a `QSignalBlocker`, so nothing is written, and then reselect the stored text. If that device is gone, the selection falls back to the default, and the stored setting stays untouched. A flag makes the listing happen only once. Tests should check the row before and after showing, with no writes. They should cover a stored value that no longer exists and a second show. They should also check that `StoredWindow` matches what the built form shows. Existing tests that read the list now need `show()` first.